Several sources, this test file among them, no longer match the project's formatter output. Include lines are out of alphabetical order, and some calls and comments either run past the column limit or are wrapped where the formatter would join them. The wanted result is that these files match what the formatter produces, with no change in behaviour. That keeps format checks quiet and review diffs limited to real changes.

In this test file the include of Jpeg_Row_Decoder.h sits before Jpeg_Limits.h, but sorted order puts Limits first. The fuzz harness has the same misordering. Two calls here do not match the formatter's wrapping. One is the EXPECT_THROW around rows.Decode, which takes two lambda arguments; the formatter breaks right after the open parenthesis and indents the arguments as a block. The other is the memcpy inside the band callback, which runs past the limit and needs its length argument moved to a second line. The other sources have the same kind of drift. The Jpeg_Row_Decoder::Decode definition is split across two lines but fits on one. Some trailing comments in the fetch-result struct and worker members are not aligned. A check message in the fuzz harness is too long, and the shrink test uses an old layout for its table and streamed message.

I am running the formatter over the files rather than editing them by hand, so the result matches what the tool will enforce and does not drift again. Nothing semantic changes. The arguments, lambdas, the memcpy length and the expected exceptions stay exactly as they are, and only whitespace and include order move. Reordering includes is the one place that could in principle matter, but these are self-contained headers, so the order should not affect the build. No new test is needed. The existing tests, including Refused_Input_Test and GivesTheRowsOfAWholeDecode, should simply keep passing.